The right-click menu on edits and memos is the toolkit's stock menu. Its Paste, Cut, Delete and Undo change the text directly, so an edit that checks or refuses pastes in its message handling gets bypassed. A digits-only field, for example, accepts whatever the menu pastes. Every entry in the edit menu should go through the control's own messages, so that overrides see and can veto them. The combo box's edit part should behave the same way for clipboard keys, paste, cut, copy, clear, undo and middle-click paste. Tests need a way to drive the menu without a user.

Today `TCustomEdit::DefaultHandler` answers `WM_CONTEXTMENU`, when no popup menu is set and there is a line editor, by calling `FLine->createStandardContextMenu()` and executing it. `TCustomMemo` does the same with its plain-text editor. Those stock menus act on the widget itself. Their Paste never becomes `WM_PASTE`, their Undo never becomes `WM_UNDO`, and so on. A descendant that overrides `WndProc` to refuse `WM_PASTE`, or that filters characters, never gets a say. The clipboard keys already arrive as messages through `ClipboardMessageFor`, so the menu is the odd one out.

I want one menu of my own, built in `TCustomEdit`, where every entry carries a message and an LParam and choosing it just calls `Perform`. The entries are Undo (`WM_UNDO`), Cut (`WM_CUT`), Copy (`WM_COPY`), Paste (`WM_PASTE`), Delete (`WM_CLEAR`) and Select All (`EM_SETSEL` with LParam -1). I considered hooking the actions of the stock menu instead, but that means depending on its internal action list. Building the menu myself is simpler, and the memo then needs no override at all. I remove its `WM_CONTEXTMENU` case and its `QMenu` include so the base class handles it. The base no longer requires `FLine`, so the memo is covered too.

The enabled states should mirror what the messages would do. Undo needs an editable control and a nonzero `EM_CANUNDO`. Cut and Copy need a selection and no password character, and Cut also needs the control to be editable. Delete needs an editable control with a selection. Select All needs some text. Paste needs an editable control and non-empty clipboard text. To ask that without pasting, I split the clipboard-reading part of `TCustomEdit::PasteText` into a free helper that returns the text. It takes a `OneLine` flag that truncates at the first CR or LF. The member keeps its read-only check, pastes only non-empty text, and still calls `EditorReplaceSel`.

Running the menu is a nested event loop. A handler could destroy the control while the menu is open, so I hold a `QPointer` to the widget and skip the `Perform` if it is gone or nothing was chosen. Menu tests can't click a real menu, so I add `SetEditMenuForTests`, which takes a script. The script receives the non-separator entries as caption and enabled pairs, and returns an index or -1. Picking a disabled entry counts as choosing nothing. Passing nullptr restores real menus.

The combo box has the same gap in its edit part, where it probably bypasses messages just like the stock menu. In its `DefaultHandler` I route clipboard keys through `ClipboardMessageFor` when there is a line edit. I implement `WM_PASTE` with the shared helper (WParam 1 meaning the selection, always one-line), plus `WM_CUT`, `WM_COPY`, `WM_CLEAR` and `WM_UNDO` on the line edit. Middle-button down and double-click are swallowed. Middle-button up moves the cursor to the click point, mapped from the combo into the line edit, and performs `WM_PASTE` with WParam 1. An overriding `WndProc` therefore sees the paste there as well.

A test should use an edit that refuses `WM_PASTE` unless told otherwise and counts attempts. Choosing Paste from the scripted menu should then leave the text empty while the counter goes up. Once paste is allowed, the same choice should insert the clipboard text. With no selection, the test should pin the exact entry captions and enabled flags: Undo, Paste and Select All on, and Cut, Copy and Delete off. Alongside that, it is worth checking that input-method commits and drops also pass the control's checks, though those paths still need a look in the widget wiring.